On the import screen, the payroll statements gathered in table 63 can be imported, but they can be neither reviewed and corrected as a whole nor carried into the taxpayers' declarations. Users need code 9 to offer a group edit of those statements. It should be a grid titled "Edição de grupo ", with CPF and name kept visible at the left and every other statement field editable in place. It should also offer a transfer of the statements into the destination folder's declarations. That way, imported payroll data can be checked and posted without retyping it per taxpayer.

Today the entry profiles file registers only the import selection profile (56), built by BuildSelection for the list in area 70. Nothing describes table 63 as a browsable grid. A grid edit of the payroll statements therefore has no profile to hand to EDITA. The shell side needs profile 47 to exist, and needs a public way to register it, because it builds its own ProfileRegistry just for this edit.

I'm adding BuildPayrollGrid in the anonymous namespace and exposing it through RegisterPayrollGridProfile, declared next to RegisterImportProfiles together with the constant kPayrollGridProfile = 47. I keep the grid registration separate from RegisterImportProfiles on purpose. Profile 56 assumes area 70 holds the selection list. Profile 47 assumes table 63 is open exclusively in its own area, WorkAreaId::OfTable(63). A caller should register only the profile whose preconditions it has met. The profile uses window rect {2,0,22,79} with frame 1. CPF (mask "@R 999.999.999-99") and LEFT(NOMECONTR,25) come first as display-only columns with no edit field. They are frozen with frozen = 2, and first_column = 2 puts the cursor on the first editable field. Grouping columns by picture keeps the long field list readable. The two text fields use "@S20" and the three note fields "@S30". All the money fields share "@E 99,999,999.99", and QTDMES gets "@Z 9999.9". footing_separator is set as well.

I have to get the field names exactly right against table 63's structure: RENDIMENT, PREVOFICA, PENSAOREC, IDENIZA, DECIMO3RO, the RRA group, and so on. A misspelt name would only surface when the grid opens. Some of the headings are shorthand, such as "Molestia" for PENSAOREC. The title goes through core::Cp850 because of the accented "ç" and "ã".

Elsewhere, the shell gains EditPayrollGrid, which calls CORRIGE, opens table 63 exclusively, selects its area, runs EDITA and restores the previous area. It also gains a transfer routine backed by the new payroll transfer module. A test should register the profile and check a few things. It should check that id 47 resolves, that there are 2 frozen columns and first_column is 2, and that the first two columns carry no edit field. It should also check the column count and the pictures on a sample amount field and on QTDMES.